Saving a screenshot to PNG goes through the same encode-then-fopen/fwrite/fclose sequence, copied into both the simulated host and the GTK host. A failed or interrupted write can leave a truncated file at the target path. Screenshot saving should be shared in one place and should never leave a partial file behind.

Right now SimHost::writePNG and GtkHost::writeScreenshot each call pngRepresentation on the rendered image. They return error -1 if the data is empty, then open the path with fopen, fwrite the bytes and check fclose, returning -2 "cannot write" on failure. Because the file is written in place, a short write leaves a damaged PNG at the target path. The two copies could also drift apart. A helper in each host would still be two helpers. The encoding already belongs to Image, so I'll give Image a writePNG(path) that encodes and then hands the bytes to writeFileAtomically in the Files header. It should probably live there rather than in a host.

Each host then only has to reject a null image, with a "could not be rendered" error, and forward to it. One edge case: an encoding failure now reports a generic image error domain, not each host's errorDomain. The write-failure message now comes from writeFileAtomically, so that needs a look. A test should show that an unwritable path leaves no file, and that a successful save produces a PNG that decodes.